The CLI can read status, set outputs, poll and serve metrics for a unit, but it cannot run a scripted station test. Users want a `run PLAN` command that executes a YAML test plan and reports PASS or FAIL per case. It should optionally emit JUnit XML or TAP for CI, optionally stop after the first failure, and always run the teardown.

The header's Command enum ends at Serve, and Invocation only carries what the existing commands need: the serve listen address, units file and operands, plus the shared address, port and format. A new command needs its own enum value and somewhere for the parser to put its operands. So I'm adding Run to Command, and to Invocation I'm adding planFile, junitFile (empty meaning none), tap and stopOnFailure. The booleans default to false so the other commands see no change. I'll keep them as plain fields beside the serve ones, commented by owner, rather than adding a nested per-command struct. That matches how serve is already modelled and keeps the parser's option-owner checks simple.

The switches over Command elsewhere have to grow a Run case. That covers the option owner table, the command dispatch in CommandRun::start, and main's signal blocking, since run has a teardown that Ctrl-C must not skip. Tests should pin down three things: `--tap` and `--junit` are refused outside run, the plan path lands in planFile, and omitted flags leave the defaults.